The CSV content for a goods export is built only inside the export slot, mixed in with the message box, the progress bar and the status label. There is no way to get the file bytes for a range of records, or to see the refusal of a bad cell (a «;», a line break, or a character outside Windows-1251), without driving the dialogs and widgets. I want the file content for a record range, and the exact message for a refused cell, to be available on their own so they can be checked directly. What the user sees during export must not change.

Today exportGoods walks the records from first to last. For each one it calls rowCells and then findUnwritableCell. If a cell is bad, it builds the Russian explanation: the field-separator wording for ";", "перевод строки" for a newline or carriage return, and otherwise the Windows-1251 wording. It shows that text through m_boxes.error, clears the message label and returns. Otherwise it appends goodsLine(cells) and advances the progress steps. Only after the loop does saveWhole write the file. The content is built whole in memory so that a refused row leaves no half-written file. The problem is that the building and the reporting are fused, so none of this can be checked without the widgets.

I plan to lift the loop into a free function, goodsCsvContent, which takes a const GoodsModel, first, last and an optional step callback. It returns the QByteArray. The tempting alternative is to return an optional or an error string alongside the bytes, but that makes every caller unpack a pair. Instead, a refused cell throws UnwritableGoods, derived from std::runtime_error, with the complete user message as what(). The caller catches it, shows QString::fromUtf8(e.what()) in the error box, clears the label and returns, exactly as before. The message holds Cyrillic and possibly a non-1251 character. It goes in via toStdString, which encodes as UTF-8, and comes out via fromUtf8, so it should survive unchanged. The progress callback is a std::function defaulting to empty, checked before each call, so tests can pass nothing. The in-memory rationale moves to the header comment beside the declaration.

The header needs the new class and the declaration, plus <stdexcept>. <functional> is already included there. GoodsModel is taken by const reference, so rowCells and headerData must accept a const model. That needs a look, and probably holds for headerData at least. Because the throw happens before saveWhole, the guarantee that nothing is written on refusal still holds.

Tests should pin the bytes for a small range of clean rows and confirm the callback fires once per record. They should check that a ";" cell, a newline cell and a non-1251 character each throw UnwritableGoods naming the column header and record number. Finally, a refusal partway through must yield no content, not partial content.